The tests that need a throwaway folder each make one by hand. They call mkdtemp on a fixed /tmp pattern, or build a path from the process id. They copy in their own file read and write helpers and remove the folder themselves at the end. Some never check that creation worked. Some leave the folder behind when a step throws before the cleanup line, and some change the working directory and must remember to change it back. I want one shared way for tests to get a fresh private folder, read and write files in it, and have it removed on its own.

In the startup test, start() fills a char pattern "/tmp/tirvo-startup-XXXXXX" and passes the result of mkdtemp straight into an fs::path without checking it for null. It copies the data files in, forks, and has the child chdir there. At the end it reads out.txt and err.txt with a local readFile built on ifstream and stringstream, then calls fs::remove_all. If copy_file throws, or anything else leaves the function early, the folder stays in /tmp. The font test does the same with a "no-fonts" pattern. It writes fonts.conf through a temporary ofstream and removes the folder right after the run. The data-file, SGF-key, input, audio and record-file tests repeat this pattern in slightly different forms.

I want to move all of this into one small support header. It should have a scratch-directory object that creates its folder under a name tag, hands out file paths inside it, can enter it as the working directory, and removes it (and restores the old working directory) when it goes out of scope. It should also offer shared readFile and writeFile helpers. I could instead fix each test in place, by checking mkdtemp and adding try/catch around the cleanup, but that keeps five copies of the same fragile code. RAII fits better, because gtest fixtures and plain test bodies both end with scope exit. This file then drops its own readFile and the fstream and sstream includes. The per-file slurp/spit and TempDir helpers elsewhere can go too.

There are a few edge cases to weigh. The scratch object now lives in the parent across the fork. The child must never run its destructor, or it would delete the folder under the parent. That holds only if every child path ends in exec or _exit, as the chdir failure already does, and the rest of the child branch still needs a look. Its lifetime in start() also matters: the two reads happen before the return, so the folder is still there when they run. In the font test the folder now lives until the end of the test rather than going away right after start(). That is harmless. FONTCONFIG_FILE takes the path as a string, so the file accessor should return something that converts to a string there and to a path for copy_file. chdir gets it through str().c_str().

The tests should keep pinning down what they already check: the exit status, the "still running" flag, and the exact warning texts on stderr. The SGF and record tests should keep comparing the exact bytes of the written files. The folder handling changes, but none of those expectations should move.